A read's skipped preamble (the WebVTT signature and header, SubViewer's information header, the SAMI head) sits in the shared conversion settings, next to user choices, and gets cleared on each read. It should belong to the result of the read that produced it, so settings hold only what the user picked.

Today the WebVTT test reads the preamble from c.settings.inputPreamble. That field lives in ConversionSettings beside formats, frame rates and offset, and its own comment says it is emptied on every read. It is per-read output stored in a per-run configuration. Alongside that, the format codes leave the central enum for each format's own header. Repair mode becomes an argument to LiesDatei and DetectedFormat, not a flag on the Converter. So this test file needs the sami.h and subrip.h headers, probably for codes such as kSami or kSubRip that it uses.

I could keep a preamble field on the Converter, but that would still be state that outlives the read. Asking the converter for its last read's record, c.LastRead().preamble, ties the text to one read. The assertion should pin the exact string, the signature line plus "Kind: captions" with CR LF endings, so that the header lines are still kept whole after the move.